When the tool prints exiftool-style File facts for an image, it has no way to report anything about an embedded ICC profile. The reader notes only that a profile is present and keeps none of its bytes. For a JPEG the profile is split across APP2 segments, and today those segments are skipped entirely. The File facts output needs at least the profile's header, and usually its tag table and description, so it can show what exiftool shows for colour profiles. This should happen only when the caller asks for File facts, so that ordinary reads cost nothing extra.

Today `Wanted` has no case for APP2. Those segments fall into the default branch, which keeps only a frame header, so the ICC chunks in a JPEG are never read. `ReadContainer` sets `HasIcc` for other containers' Icc blocks but throws the bytes away. Downstream code that builds File facts therefore has nothing to parse. I'll add a `std::string_view IccBlock` to `TimgData`, reset it in `ClearContainer` alongside `HasIcc`, and fill it in two places. For non-JPEG containers I take the first Icc block's bytes. For JPEG I take the payload of the first ICC_PROFILE chunk, minus the 14-byte prefix: the 12-byte header with its terminating NUL, then the chunk number and the chunk count.

I'm not reassembling the whole profile. The first chunk normally holds the 128-byte header, the tag table and usually the description, which covers what File facts need. Concatenating every chunk would mean buffering possibly large profiles and sorting out ordering. Selection is keyed on byte 12 being 1, not on segment order, because chunks can arrive out of order. The keep only happens under a new `BuildIccProfile` mode bit, so normal reads don't copy these segments. `BuildImageView` sets that bit when `WithFileFacts` is requested.

Edge cases shape the conditions. `Wanted` requires the mode bit, no block captured yet, the header prefix, a prefix longer than 14 bytes so byte 12 can be read, and chunk number 1. `ClassifySegment` repeats the header and chunk-number checks. It also requires that `s.Bytes.size()` equals `SegmentLength`. A segment kept only by its prefix, or cut short, would otherwise hand the parser a partial profile that looks complete. Leaving `IccBlock` empty is better than that. The `IccBlock.empty()` guard means a second chunk 1, from a duplicated profile, doesn't replace the first. The view probably holds a view into the reader's buffers, so the lifetime of those bytes against `FileFacts` still needs a look. `HasIcc` handling for JPEG stays as it is.

Tests should cover several cases. A JPEG with a single-chunk profile should yield `IccBlock` equal to the profile bytes when `BuildIccProfile` is set, and an empty block when it isn't. A multi-chunk profile whose chunk 2 precedes chunk 1 should still capture chunk 1. An APP2 segment of exactly 14 payload bytes should be ignored. A truncated chunk should leave `IccBlock` empty. A HEIF or PNG with an ICC block should capture its bytes regardless of the mode. After `ClearContainer`, the block should be empty.